Opening a Study List from a path currently reads the entire file into memory before any decoding begins. A large file therefore needs a buffer as big as itself. The path-based reader should instead pull the file in bounded pieces as decoding goes, so memory stays small whatever the file size. Nothing else should change. remaining() must still report every byte left, lengths must still be checked against it before anything is allocated, and strings longer than the buffer must decode. A file that turns out shorter than its reported size, or that is cut anywhere, must fail exactly as the same bytes would in memory.

Today the path constructor opens a local std::filebuf, sizes it with sizeOf, and calls readAll, which fills _bytes with everything and points _next/_end at it. remaining() is just _end - _next, and take() only advances _next. That is why a length prefix can be checked against the true remaining size before allocating. That check is the property I must keep while no longer holding the whole file.

I'll keep the filebuf as a member, unbuffered so refills land directly in _bytes, and make _bytes a window of a chosen size, with a 64 KB default. A new _unread counts file bytes not yet in the window, so remaining() returns the window's rest plus _unread. The length check stays exact without loading anything. take() calls refill(count) only when the window holds fewer than count bytes. refill moves the untaken tail to the front, grows the window if count exceeds it (a long string widens it), and reads up to min(space, _unread). I considered mapping the file or reading fixed chunks into a deque, but a sliding contiguous window keeps take() returning one contiguous pointer, which the primitives rely on. The cost is that a returned pointer is only valid until the next take, and the header comment has to say so.

Edge cases: a window of 0 is clamped to 1. If count exceeds kept plus _unread, refill returns false without touching anything. If the file delivers less than sizeOf promised, sgetn stops short, _unread drops to 0, and the shorter view stands, so remaining() counts only the bytes that came and take returns null if they are fewer than count. The memory and streambuf constructors must set _unread to 0. Any caller that keeps views across takes probably needs a look. The TermSet def-text reading, which viewed strings in the loaded bytes, is being moved out to a separate reader, probably for this reason.

Tests should read one file through windows of 1, 5, 7, 64 and 4096 bytes, including a 5000-byte string, and get the same strings as from memory, with remaining() correct before and after. Every prefix cut of a sample file should fail at the same read with the same message as the same bytes in memory.